Tests check expected database errors with a try/catch block that calls QFAIL if no exception is thrown and compares the message in the catch. This is copied into many test files and reads noisily. I want one shared, concise way to assert that a call raises a given error with a given message.

In this test, the block around history->post() runs the call, fails with "post without EventId succeeded" if it returns normally, and otherwise compares the EDatabaseError message with "Field 'EventId' must have a value". The same pattern, in slightly different forms, appears across the other test files. One of them has a private messageOf helper that takes a lambda, and another uses a failed flag. Each copy is a place to slip, for example by forgetting the QFAIL.

I'll put a macro in a support header that takes the exception type, the expected message and the expression, and do a containing variant next to it. A macro instead of a function like messageOf keeps the failure location at the test line. It also lets several statements joined by semicolons go in as the expression. The assertions that follow in this test stay the same: the events list equals "beforePost" only, the state is still Insert, and Notes still reads "new". That keeps it pinned that a refused post leaves the record pending.